The crawler worker thread is bound to the concrete session class. It includes the whole session header and reaches into its settings and run state directly. I want workers to depend only on the small set of calls they actually need. Then the worker can be built and tested without a full session, and the session's internals can change freely.

Today TkxThread_Worker holds a TkxWebSiteLinksFetcher pointer and exposes it through Session(). Its constructor reads session->Settings().OnException, and its run and destructor call Signal, RunState() == -1, StepOnce, NothingLeftToDo, WorkerStarted and WorkerEnded. That is a narrow surface, but it pulls in the whole session header. It also ties the worker to the run-state encoding, where -1 means stop. I will give the worker a host interface with exactly those calls. The two that change meaning are StopRequested, which replaces the raw state check, and WorkerExceptionReport, which replaces the settings reach-in. I considered just forward-declaring the session and keeping the concrete pointer, but that keeps the worker tied to the session class and its internals.

The session then implements the host interface. Session() is dropped, so every caller of it needs checking. It is probably safest to make the interface methods private or otherwise internal to the session. Tests should cover several points. A worker whose creation was refused never calls WorkerEnded. A stop request exits the loop. The idle rule still ends a worker only after kIdlePollMs times kIdlePolls without work, unless NothingLeftToDo is true. These can all be checked with a fake host.